The desktop emulator window is missing several everyday controls. The firmware cannot be paused; it always keeps running. The Mains switch only toggles a setting: the firmware keeps running and the display stays lit, so the instrument never really goes off. There is no power cycle, no full-screen mode and no way to save a screenshot of the display or of the window. The status bar also does not say whether plain key presses go to the instrument panel or to a text field that has focus. All of these are wanted so the emulator behaves like the real instrument and is easier to document and demonstrate.

Today the main frame header holds the mains, sample and heater actions and the status-bar panes for EEPROM, serial and speed. The only mains state the frame itself exposes is the checkable action, and the tests show it just mirrors the document's Mains flag. There is nothing that records that the instrument is off, nothing that pauses, and no full-screen or screenshot entry points. The engine side is gaining SetPaused/Paused, which holds the firmware at its next yield with its time frozen. So the frame needs SetPaused and a PauseAction to drive that from the Options menu.

For mains I want OnMainsChanged to do real work. Switching off sets m_bInstrumentOff, blanks the LCD to unlit, shows "Off" in the speed pane and puts a status message that mentions Mains. Switching back on should not try to warm-start the firmware in place. It should ask the app for a restart so the firmware powers up fresh. OnPowerCycle does both steps at once and leaves Mains checked. File/New must still re-check Mains. SetFullScreen plus its action goes on F11. SaveScreenshot(bool bWindow) returns the path it wrote, or an empty string on failure, and picks the next free numbered PNG in ScreenshotFolder(). That way existing files are skipped rather than overwritten. A separate KeysPane, refreshed by UpdateKeysPane whenever focus moves, shows where unmodified keys go.

Tests should cover several points. After Mains off, InstrumentOff is set, no restart is requested yet, the speed pane reads "Off", the glass pixels are UNLIT and the message mentions Mains. Mains on and Power Cycle each request a restart. F11 toggles full screen both ways. F12 and Shift+F12 produce correctly numbered display and window files, skipping a number that is already taken. The test needs the screenshot directory to be overridable.